In the printed receipts, both thermal and A4, a row that has a long Arabic service description and a large amount leaves the value cell very little width. The amount and its currency code can then split across two lines or come apart. A Latin guest name or room type inside the right-to-left layout can also print out of its own order, for example with the "." of "Jr." or the brackets moved. Each amount should stay on one line with its code, and Latin text should read exactly as written, so the receipt stays readable and correct.

The receipt HTML comes from NativePrintAndSaveService::buildInvoiceHtml for the "thermal" and "a4" formats, and Chromium renders it to PDF. The existing A4 render test only joins pdftotext's words and checks that some words are present. It cannot tell whether an amount and its currency landed on the same line, and a squeezed cell breaking between them would pass it. So the first need is a check that knows where each word sits on the page.

The cause is probably how the renderer treats the cells. In an RTL table, a long description takes the space and the value cell wraps at the space between the number and "USD". A Latin run without its own direction gets reordered by the bidi algorithm, so trailing punctuation and brackets jump to the wrong side. The template needs a fix so that amount plus code stay one unbreakable unit and each Latin value is isolated in its own direction. That fix lives in the HTML builder, and I still need to look at how it marks up those cells.

For the test I use `pdftotext -bbox`, which writes each word with its yMin. I parse the word elements with a regex and keep each word's text and top edge. pdftotext may emit bidi control characters such as embeddings, marks and isolates into the text, and they would break plain string comparison, so I strip them. Then, for every occurrence of an amount, the next word must be its code and its top must be within 2 of the amount's top. That works as a line check without depending on exact layout. I also require that the amount appears at least once, so a missing value cannot pass silently. This word-order approach fits how pdftotext outputs RTL lines, where the amount is followed by its code. I don't compare x positions, which would tie the test to the direction that pdftotext orders words in.

The invoice fixture is chosen to provoke the problem. It has a long Arabic description, a service amount of 7654321.75, and an amount of 1234567.25, which makes 8888889.00 once the two are added. It also has the guest name "John Smith Jr." and the room type "Deluxe (Sea View)". Both formats run under SCOPED_TRACE, each into its own PDF file. The 8888889.00 expectation assumes the receipt prints that sum, which I should confirm against the builder. Finally, the whole word stream must contain both Latin strings in their written order, trailing dot and brackets included.

Other work in this same effort appears in the Qt widgets: amountText rendering in both directions, elided Latin labels in RTL rows, and the receipt dialog keeping its scroll place. That is separate from this PDF check, but the aim is the same: amounts and Latin text read correctly in every direction.